When a project file holds a bad value, the error should quote that value and its line. Today only the last word read can be quoted. A check that runs after several values on a line have been read then names the wrong word. The error text should say what is allowed, for example "allowed: 1 to 4" or "allowed: at least 0.1 ft".

ListReader::refuse builds its InputError from last_, the most recent word read. It passes last_ both as the error's value and into the escaped message with the file name and lineNo_. That is fine when a value is checked right after it is read. Checks such as the stem diameter DSTART or the interface condition of a layer probably run only after the rest of the line is read. At that point last_ is a later word, so the message and e.value() would name the wrong one.

I will add refuseWord, which takes the word explicitly and builds the same message. refuse will then just forward last_ to it, so existing callers and their output stay the same. lineNo_ is still the current line, so the word must come from the line just read. The header comment should say this. The callers that check DSTART and interface conditions need a look so they pass their saved word. The tests should pin the new wording and also check e.line() and e.value() ("5", "0", "-3").